Grid cells whose text holds a tab (for example "A\tB" or "Hello gypsy\tX") do not show the same glyphs they would if the text were drawn in place. The cached picture of such a cell can be cut short or shifted, because a tab reaches as far as its stop and not as far as the font's own boxes say. Cells with tabs or other control characters should look exactly as the text looks when drawn in place and clipped. Plain Latin text should keep its fast cached picture, so scrolling through ordinary cells stays cheap.

Today a laid-out line is sorted by `IsLatin`, which accepts every code unit below 0x300 and the ellipsis 0x2026. Control characters fall in that range, so a tab counts as Latin. `simple` is then `latin` minus anything below 0x20 or in 0x7F–0x9F. A line with a tab is therefore Latin but not simple. `LaidOut` then calls `Ink` at once. `Ink` trusts `IsLatin` and takes the box from `QFontMetricsF::boundingRect`. The text is still marked `pictured` if it fits `kMaxPictureBytes`, and `Picture` draws it with `drawStaticText`, offset by that box.

That middle case causes the fault. `boundingRect` measures glyph boxes, but a tab is whitespace that reaches its tab stop when the static text is drawn. The box it gives probably does not match what `drawStaticText` paints. Glyphs after the tab then fall outside the picture or land in the wrong place, and the cell no longer matches the text drawn in place. The font metrics promise to hold the glyphs only for the printable Latin case.

I could try to make the box honour tab stops, or measure the static text some other way. But the comment on this code already names the one safe case: printable Latin letters, laid out once, drawn the same as they are drawn in place. So I will collapse the three-way split into two. `simple` becomes a single `all_of` test. It accepts 0x20 up to but not including 0x7F, 0xA0 up to but not including 0x300, and 0x2026. Only simple lines are pictured, and `Ink` keys its font-metrics path on `simple` instead of `IsLatin`. `IsLatin` then has no users and goes away. `Picture` only ever sees simple lines, so it always uses `drawText` at the ascent offset, and its `drawStaticText` branch goes. Everything else, tabs and other control characters included, falls to the path the comment describes: drawn in place and clipped, like marks and other scripts already are.

The cost side must follow. `room` can now always come from `FirstPictureSize`. A non-simple line is never pictured, so its weight in `laid_out_` stays 1 whatever the room, and `Ink` no longer needs calling early for it. `Prepared` is probably still needed for drawing in place, so it stays. The non-simple branch of `Ink`, which I expect measures by drawing, still needs a look. It will now see lines with tabs and must handle them correctly.

There are edge cases. The ellipsis of a cut must stay inside the simple set, or every cut Latin value would lose its picture. A lone DEL (0x7F) or C1 control stays outside it, as before. Non-breaking space and Latin-1 letters from 0xA0 stay in it. The ellipsis of a cut line comes from elsewhere; I should check it never mixes a tab into a line judged simple.

For the test, the existing check that cells show the glyphs as drawn in place is the right place. I will replace the single "tab\tstops\there" case with "A\tB", a tab between two single letters, and "Hello gypsy\tX". The second has descenders before the tab and a glyph after it, so a picture cut at the metrics box shows up.